The downloads list in the main window only lists jobs; you can do nothing with a line. A running download cannot be cancelled, a failed one cannot be retried, and a finished file cannot be opened or shown in its folder. Long lines are cut off with no way to read them. Once all 256 downloads of a session are used, pressing Download does nothing and says nothing. Each line needs a menu (right click, Shift+F10, Menu key) that offers what its state allows, a tooltip with the full text, middle ellipsis, and a plain message when downloads run out.

Today `OnDownload` goes through the jobs once. It refuses a file that a Busy job is already writing and starts the first Idle job it finds. If no Idle job is left, the loop just ends. The existing `AllJobsUsedStartsNothingMore` test only checks that nothing started, so the silence is locked in. I want that test to catch the message box with `wxTEST_DIALOG` and compare its exact wording: "All 256 downloads of this session have been used. Quit Norvik and start it again to download more." That makes the refusal something the user can see. The duplicate check now has to serve both Download and Retry, so it needs to be callable on its own path.

For the line menu, I would rather drive the real pointer and keyboard than fire `wxEVT_CONTEXT_MENU` by hand. Right click, Shift+F10 and the Menu key each reach the list through GTK by a different route, and a synthetic event would skip all of that. The catch is that the popup runs its own modal loop. So the helper binds `wxEVT_MENU_OPEN` on `downloadsList`, reads the item labels while the menu is up, and closes the native GTK menu with `gtk_menu_popdown` in a `CallAfter`. Before the right click, the test waits until the list has seen the pointer arrive, by watching `tooltipLine`, so the click lands on a line the list knows about. It also checks that the right click selects that line. Because these tests move the real pointer and take focus, they get their own fixture, `DownloadListInputTest`. The test CMake setup then has to run them on a display of their own.

I need one job in each state. A `/slow` stream stays Busy. A URL pointing at port 1 fails. A new `/small` route serves 5000 bytes and finishes. The expected menus are Cancel for the running job, Retry for the failed one, and Open plus Show in folder for the done one. To find a screen point for a line, I scan `HitTest` down the middle of the client area rather than assuming a row height.

Cancel and Retry can be tested without real input, by setting `menuJob` and sending `ID_MENU_CANCEL` or `ID_MENU_RETRY`. A cancelled job should read "[Cancelled] video/x-flv 'Slow clip'…" and leave no output file. Retry must reuse the same job, so the list still has one line and it reads "[Downloading]". While that job runs again, a fresh Download of the same file must raise the duplicate message.

There is an edge case in the other direction. The user cancels, then starts the same file as a new job, then tries Retry on the old line. Retry has to refuse with the duplicate message and leave the old job Failed. Otherwise two jobs would write one output file.

The tooltip test moves over lines 2 and 1 and waits until `GetToolTipText` equals that line's full string. The ellipsis test appends a line with a 200-character title and checks two things: `GetString` still returns the whole text, and exactly one text cell renderer in the tree view column has `PANGO_ELLIPSIZE_MIDDLE`. That is how I know the shortening happens only on screen and not in the stored text. The file also needs the GTK, menu and uiaction headers, plus `<functional>` and `<vector>`. A few long lines get rewrapped along the way.